The companion windows (functions, favorites, history, chart) behave inconsistently with their shortcuts. Pressing the shortcut in the main window while a companion is already open should bring the keyboard back to that companion instead of hiding it. The Functions window also does not take focus when it opens. Only pressing the shortcut inside the companion should hide it, so keyboard users can move between windows predictably.

Right now ViewFunctions1Click flips FunctionsWindow()'s visibility and sets the menu check to match. It never activates the window, so opening it leaves the keyboard in the main window. Favorites and history do call activateWindow, and the chart only flips visibility. In every case, if the companion is open and the shortcut is pressed from the main window, the window hides when it should come forward. I want one shared helper, ToggleCompanion, in uCompanionSwitch.h, taking the action and the window. It shows and activates the companion when it is hidden, activates it when it is open but the main window has focus, and hides it only when the companion itself is active. It also keeps the action's check in step. Each companion's click handler then ends in a single call. I prefer this to patching each handler separately, because one place keeps the behaviour from drifting again.

One edge case I need to check is that a companion being active may still make the main window's handle count as active. The test should cover each of the four shortcuts through three steps: opening gives the companion focus, pressing again from the main window refocuses it, and pressing inside it hides it and unchecks the menu item. Triggering the menu item should follow its check.